Several lines in the multi patching code run past the line length the project's formatting expects. Long `throw Error(...)` calls, a combined "undoing the change also failed" message, and the `RestoreMultiData` signature are examples. The same goes for the matching declaration, the helpers that find free slots and records, the multi-number parsing, and the fault tests. I want all of this brought within the limit so the code reads in a normal editor width and passes the formatter cleanly. Nothing may change in behaviour: every error number, error message text and file location reported must stay exactly as it is.

The patch routines build their errors inline. `undoFailed` joins the cause's description with "; undoing the change also failed: " and the undo's description. `WriteMultiData` throws PathAccess when the first free record has moved. `WriteIndexEntry` throws when the slot "is no longer free". `PatchMulti` throws when Multi.idx and Multi.mul name the same file. Each of these is one long expression, and chaining `.at(...)` onto the end pushes several past the width the formatter wants. `RestoreMultiData`'s parameter list is also too long on one line, both in this file and in its declaration.

The fix is purely layout. I break argument lists after the opening parenthesis or after the first argument, move `.at(...)` onto its own continuation line, and wrap the signature so `const MultiDataUndo& undo` aligns under the first parameter. I let the formatter's own style decide the breaks rather than shortening messages or pulling them into named constants. Rewording would change text that the tests match, such as "injected flush failure; undoing the change also failed". Constants would add indirection for no gain. The message in `WriteMultiData` is already split into two adjacent string literals. Those still concatenate to the same text, so I leave the split where it is and only re-indent it.

The same limit is probably broken elsewhere, so I sweep the related files in the same pass. That covers the declaration of `RestoreMultiData` and the slot and record finders with their overflow and invalid-call messages. It also covers `ParseMultiNumber` and `ReadIndexEntry`, plus the long rows in the fault test tables and the `EXPECT_NE` that searches the description. None of these edits touch logic: comparisons, bounds such as `kInt32Max`, and error numbers keep their current form.

Since nothing should behave differently, no new test is needed. The existing fault tests are what should pin this down. They check the exact messages, for example "component 1: x \"40000\" is outside -32768 to 32767". They also check that both files are left as they were when a write or flush fails, and that a failed undo is reported. They should still pass unchanged in meaning, and a formatter check over the touched files should come back clean.